The line fits drawn for layered models go wrong when a layer's line lies wholly above the plot's top edge. If a line has already been redrawn from its own intercept because a deeper layer overtakes it, it gets redrawn a second time and ends up hanging down to the previous layer's chain point, off its own branch. And when a head-wave line above the top is redrawn from its intercept, the next layer starts from the wrong point instead of where the deeper branch takes over. Each line should stay on its own branch, and the deeper lines should chain correctly, on both the forward and reverse sides.

In `forwardLine`, the crossover search can already call `forwardRestart` when the line is overtaken at or before its start. That sets the line's ends from its own intercept and updates the chain point `b`. After the search, the same function tests whether the line is out of view, meaning wholly right of `f.X` or with both ends above `f.Y`. If it is, it calls `forwardRestart` again. A restarted line that is still above the top is therefore restarted a second time from the already updated `b`. For 2F in my first case, that hangs it from (0, 32) down to (30, 30). `reverseLine` has the same shape, and there the top-edge test is a separate `else if` branch.

The second fault is in the chaining. The out-of-view restart overwrites `b`, so the next layer starts from the point that restart leaves, not from the end of the head-wave line just computed. For a head-wave line that end is where the deeper branch takes over, so the next line should keep it. A slower layer's vertical line is different: it has no such end, so the restart's `b` is the right one there.

My plan is to record whether the search already restarted the line and to skip the out-of-view restart when it did. When the out-of-view restart does run, I save `b` first and put it back unless the line is a slower layer's vertical line. On the reverse side I fold the two out-of-view conditions into one test with the same guards. I would rather track the restart than compare ends afterward, because a restart that leaves the ends unchanged would look the same as no restart. Top clipping still works on the unclipped end, so the next line starts at that end as before.

The tests should pin both cases on both sides. In the first, 2F is restarted in the search and lies above a top at 31: it must run from (0, 32) to the right edge, and 3F must chain on (30, 30). Its reverse counterparts must mirror that about the shot at 100. In the second, reduced at 500 m/s with the top at -75, 1F and 2F are drawn from their intercepts. 3F must still start where 2F ended, at (60, -70), be clipped at the top, and keep a true slope of -1.75.